Several end-to-end test files each carry their own copy of the installer's failure-report prefix, "Error while running Velmora Installer CLI: ". Some of those copies are named differently. If the message's wording changes, every copy has to be found and fixed. The prism tests, along with the rest, should depend on one shared definition.

The prism end-to-end test file declares a file-local k_error_prefix holding the text the installer prints when it reports a failure. Other e2e files hold the same literal, some as k_error_prefix and some as k_error. The shared installer-run header in the e2e directory already gives the tests a common place to launch the installer from, so it is the natural home for the prefix. I would rather put it there as an inline constexpr inside the testing namespace than add a separate header just for one string. A header-level constant also avoids having the same literal defined once per translation unit.

In this file I include that header, pull the name in with a using-declaration next to the other testing names, and drop the local constant. The uses stay as they are because the name does not change. The other copies need the same move, and the files that call it k_error have to switch their uses over to k_error_prefix. I should check that no file still declares its own copy alongside the using-declaration, because then the two declarations of the name would conflict. No new test is needed: the existing assertions that the output starts with the prefix cover this as long as the text is identical.